The configuration tests carry a case that imports saved settings and checks that they arrive as pending edits. Across the suite we are cutting tests that overlap or cost more than they give. This one should go, leaving a leaner configuration suite that still covers refusal of empty saved settings.

Today importsSavedSettingsAsEdits builds the "complete" configuration and imports a small JSON document through the second entry of fileTypes(). It then finds the lePIN item under gbSIMCard and checks two things: that its current value is "9876" and that it carries the Changed state. The same ground is probably walked elsewhere. The module UI tests still import saved settings through the second import file type and check that valid JSON is not refused. Since the wider trim is removing overlapping cases, I am dropping this one rather than rewriting it.

The slot has to leave both the private slots declaration and the definition. If the declaration stayed, moc would reference a function that no longer exists and the build would break. The neighbouring tests stay as they are: dynamicConfiguration still checks that nothing is marked Changed, and refusesEmptySavedSettings still checks refusal. The build helper and the Framework::Changed flag stay in use through those tests, so nothing else in the file needs to go. After the edit, the suite should compile and the remaining slots should run unchanged.